The binary glTF export test only counts each node's triangles. It never checks which vertices those triangles use. The scene now describes its entries in a new way, and the object OBJ, baked OBJ, preview and GLB writers are moving to it. That makes it easy for a node's primitive to end up with indices that point at another entry's vertices, or that leave some of its own vertices unused, while the triangle count still looks right. The test should fail when a node's triangles are not built from its own rectangles, with every one of its vertices used.

Today the example-room GLB test loads the file with tinygltf and walks the nodes that have a mesh. For each primitive it adds the index accessor's count divided by three to a running triangle total. It never reads the index data. So a primitive whose indices are offset into the shared vertex range, or that skip part of its own POSITION range, passes as long as the total matches. The GLB writer is being reworked to get names, categories and materials from the scene entries rather than rectangle groups, so I want the test to cover how each node's geometry is put together as well.

I'll write a small helper that decodes an accessor of 32-bit unsigned indices into a set of distinct values. It reads from the bufferView's buffer at the view offset plus the accessor offset, and copies each value with memcpy so alignment does not matter. It stops early if the buffer is too short rather than reading past the end. If the component type is not UNSIGNED_INT it returns an empty set. That makes the test fail, which is fine, because this exporter should write 32-bit indices. The helper assumes tightly packed indices and ignores byteStride, which is normal for index views.

For each primitive I compare the set against the POSITION accessor count with two checks. The number of distinct indices must equal the vertex count, and the largest index plus one must equal it too. Together these say the indices are exactly 0 to n−1: every vertex is used and none is out of range. A plain comparison of triangle counts would not catch an offset, so this is the stronger check. I need to include cstdint, cstring and set for the helper.